In the teachers window ("ÖĞRETMENLER"), the "YAZDIR(F9)" button is shown but always disabled, and F9 does nothing, so users cannot print the teacher list. Now that the program has its own printing, a preview followed by the system print dialog, the button and F9 should print the teacher list that way. Where printing is not available, the button should stay disabled. The duty ("Nöbet") button stays as it is for now.

Right now TOgretmenForm creates yazdirBtn_ and disables it unconditionally, with a comment saying printing arrives with its own part of the program. The AppContext passed to every window has school, sil and help, but no way to ask for a printout. I'll add an optional PrintRequests pointer to AppContext that defaults to nullptr. That way contexts built elsewhere, including the test fixtures, keep compiling, and a window can tell whether printing is wired up. The button's enabled state follows that pointer. The click and an F9 binding both call a single public YazdirBtnClick, which asks printing->PrintTeacherList(). Going through an interface keeps the master-data window from depending on the preview and dialog code, and exposing YazdirBtnClick lets tests drive it directly.

Edge case: F9 goes through BindKey, not the button, so it would still fire with no printing even though the button is disabled. YazdirBtnClick therefore checks for null itself. The Nöbet button stays disabled, and the header comment needs updating. The application setup that builds AppContext probably has to pass a real print service. Tests should pin down three things. With printing present, the button is enabled. F9 and the click both reach the teacher list preview with a nonzero page count. With no printing, the button is disabled and F9 is harmless.